When a damaged manifest holds negative item sizes, trimming the cache can overflow its running 64-bit total. A negative row removed before a huge one pushes the total past the maximum. Trimming should stay well-defined on such manifests and still evict down to the limit.

removeOldestWhileOver starts from measure(), the running total. It deletes the least recently used rows in batches, subtracting weigh(item) for each removed row, and loops while the total is above the limit, rows were fetched, and deletes succeed. If a row weighs -5, subtracting it raises the total. When the next row weighs 2^63-1, the sum has already been taken from the manifest, so the running value can go past the int64 maximum, which is undefined behaviour. I clamp each row's contribution to no less than zero before subtracting. The total then never rises, and because the loop runs only while it is above a positive limit, it cannot wrap. I keep the clamp local to the subtraction rather than changing every weigh lambda, and I note the reasoning in the comment.

A test should corrupt the manifest with sizes -5, 2^63-1 and 3, oldest first, then trim to 10. It should expect success, the first two rows gone and the small one kept.